The web backend's PlatformBackend table is filled in by position. Anyone reading it has to count slots to see which function fills which member, and a reordered or newly added member would silently shift every entry after it. Each entry should name the member it fills.

Right now web_backend lists its fourteen functions positionally, four per line and two on the last, from web_wait_event to web_end_process. Correctness rests entirely on that order matching the declaration of PlatformBackend. Several members have function types close enough that a slip could go unnoticed, probably for example message_box, ask and choose_file, which all return int. The win32, fltk, null and headless tables are being converted the same way, and it seems dialog results are moving to named DIALOG_OK and DIALOG_CANCEL values as well. So this one should match them. I'll use C++20 designated initializers in declaration order, from .wait_event to .end_process. Designators have to follow declaration order, so a misordered list is rejected at compile time and doesn't quietly shuffle members.

The web functions keep their names, and no behaviour changes. The build needs C++20 designated-initializer support, which is worth confirming in the web toolchain flags. A test only needs to pin down that the web backend compiles and that each member, such as message_box and end_process, points to the matching web function.